The student card and teacher card reports each carry their own pair of build overloads that are nearly identical. They differ only in the card type, the template resource and the sheet title. Maintainers want one shared build path for card reports, so a fix or a new card kind does not mean copying the same wrappers again.

Today each card report keeps its fill function in an anonymous namespace. Each report then defines two build overloads. One loads the template bytes from TemplateResource and forwards to the other. The other calls CardSheet::build with card.isEmpty(), the school name plus a title suffix, and a lambda that calls fill. Only fill carries report-specific logic. I want the build pair to live in one common place. For that, common code must be able to reach fill by name, so fill moves out of the anonymous namespace and becomes StudentCardReport::fill (and TeacherCardReport::fill).

The layout constants and the at helper stay file-local. A qualified definition needs a prior declaration, so the report header has to declare fill. It must also keep exposing both build signatures, probably through the shared code, because callers and tests pass their own template bytes. Each report's template resource and title text must reach the shared build unchanged. Tests should check that an empty card and a filled card still produce the same sheet and title as before.